When a plan or a POI is written to the device, any row whose latitude and longitude cells parse as numbers is encoded, even when the values lie off the globe. Examples are a latitude of 95 or a longitude of 200. The device file is then written, but a check of that file refuses it. Encoding should reject such a row instead, in both plan image formats and for POIs. The error should name the row and the two cells, and say what the valid ranges are. That way nothing is written that would later be judged unsound.

Today the plan encoder's pointCells calls deviceCoordinate once for each cell. That function scales the degrees by 100000, truncates toward zero, and returns empty only when the text is not a number or does not fit an int32. A latitude of 120 passes this check, gets written at the point's offset in encodePlanImageV1 and encodePlanImageV2, and is then flagged by positionFault when the file is checked. The POI encodeRecord does the same thing. The two encoders also each build their own "not a number" message.

I could add a positionFault call in each encoder after parsing. That would spread the same two-step check and its wording across every writer. I would rather have one function in the coordinate module that takes both cells and gives back a stored latitude/longitude pair. When it cannot, it sets a fault phrase that reads after the row's name. Its verdicts are either "has a position that is not a number: …" or "has a position off the globe: …" followed by the ranges. Because it judges with positionFault itself, the writer and the checker cannot disagree. An int32 overflow also counts as off the globe. deviceCoordinate becomes a private helper that works on an already-parsed double. In this file PointCells then carries a DevicePosition in place of two ints. pointCells builds its error as "Point N ("name") " plus the fault and a full stop. Both encoders read the position's fields, and the offsets they write at stay the same.

The edge cases are the boundaries at exactly ±90 and ±180. Those should pass, assuming positionFault accepts the inclusive range, which its comment suggests. Also, any cell that is not a number must still produce the not-a-number wording. Tests should check that a plan row and a POI row with a latitude just past 90 are refused with the new message. Old-format track tests whose cells were placeholder text probably need real times and coordinates now, so that they read as positions on the globe.